Once the editor window is up, an exception thrown from inside an event handler or a Qt slot is not reliably reported. The top-level try/catch in main only covers start-up, and Qt does not promise to carry an exception out of the event loop cleanly. Errors that happen while the editor runs should end it the same way start-up failures do: with a clear reason on stderr and the usual internal-error exit status. The magic edition numbers and the bare exit code also need meaningful names.

At present RunEditor builds a plain QApplication, and main wraps RunEditor in a try/catch that prints the reason, or "internal error" for unknown exceptions, and returns 2. The comment claims this guards both start-up and the running editor, but that claim holds only until qt.exec takes over. Once Qt is dispatching events, an exception escaping a slot or event handler passes through Qt's C++ frames. Qt does not support that and may terminate or behave unpredictably. So the outer catch is really only a start-up guard, and I'll narrow its comment to say so.

The fix is to put a guard where Qt dispatches. I'll use a QApplication subclass, GuardedApplication in the platform layer, that overrides notify and catches there. It is probably shared with other front ends, which is why it belongs in platform rather than here. Wrapping each slot by hand would be endless and easy to miss. The guarded notify should report the same way main does and exit with the shared kExitInternalError constant. I'll also have main return that constant instead of the literal 2, so both paths agree. Using usage errors for a bad --edition stays at return 2 as before.

While I'm here, options.edition stops using 0 and 1 and takes kEditionTraditionalChinese and kEditionJapanese. Those constants need checking to make sure they keep the same values the rest of the code expects. A test should throw from a slot under GuardedApplication and assert the message on stderr and the internal-error exit status. It should also assert that --edition tc and jp still map correctly.